The long-division worksheet tests each keep their own private copies of the same helpers. Each file has its own way of opening a worksheet by name, of reading a row of boxes or a set of labels as text, of clearing a box and typing into it again, and its own copies of the Arabic message and title strings. The copies have already drifted apart in small ways. Fixing a helper or a message in one file does not fix the others. The one-digit test should rely on one shared set of helpers and strings, and its checks should stay exactly as they are.

This test file opens a worksheet through its own `open`. That function calls `forms::show<Form2>()` when the name is "Form2" and `forms::show<Form3>()` for any other name, then makes the form the active window. The file also has its own `numbers` parser, a `shownRow` that copies `Sheetside::row` so it can take a list built at run time, a free `labels(w, {...})`, `addFormColumn`, and local constants for the `Missing`, `LeadZero`, `DivisorRefused` and `NotDone` messages. The dialog titles "خطأ" and "تنبيه" are written inline in several places. The two-digit and three-digit tests carry near-identical copies, with small differences. One uses `std::vector` with a `rowOf` helper. Another defines its own `ErrorTitle` and `retype`. I want a single version of each.

The cause of `shownRow` is that `Sheetside::row` only accepts a `std::initializer_list<int>`. A braced literal works with it, but a `QList` from `numbers` or a ternary does not. I plan to make `row` take a `const QList<int>&`. Braced literals such as `{31, 23, 22, 21}` still convert to it implicitly, so every existing call keeps working and the run-time copy can go. I would rather widen the one function than keep a second helper. The two helpers already differ slightly: this file's `shownRow` joins with `' '`, and the member joins with `QLatin1Char(' ')`. That kind of drift is what I am trying to stop. Labels become a `Sheetside` member too, because they read from the same worksheet.

For opening a worksheet, the three-digit test already goes through `showSheet(id)` and `loadedSheet(sheetName(id))`. I will make that shared, and add a by-name overload that searches the sheet families, lengths 1 through 3 and members 0 through 2, for a matching `sheetName`. This changes one behaviour. The old `open` quietly opened Form3 for any name that was not Form2, so a typo in a data row would still produce a form. A lookup by name returns null for an unknown name, and the test fails loudly instead. I think that is better. The existing `QCOMPARE(w.form->objectName(), form)` should still hold, provided `sheetName` gives "Form2" and "Form3" for these sheets, which I should confirm. Activating the window has to be kept, because the focus-order tests depend on `QApplication::focusWidget()`.

The repeated `erase` followed by `formstest::type` becomes `retype`. I will check that pulling in all of `corvanetest` next to `formstest` creates no name clash with the unqualified `type` and `erase`. Calls that are still written as `formstest::type` stay qualified. The message strings and the two titles move to the shared side as `ErrorTitle` and `NoticeTitle`. This file's `DivisorRefused` and the other files' `TensZero` or `HundredsRefused` are separate texts, so each needs its own shared name. I must not merge them.

Other things have to change with this. The two-digit file's `laterRounds` switches to `w.row(numbers(r))`. The three-digit file moves its lists to `QList` so that they feed `row` directly, and its `open` member starts using the shared opener. The helpers that this file and the others drop, including the `rowOf`/`lastOf`/`firstOf` trio, need their callers checked so nothing still refers to them.

A test in itself pins this down: every assertion in this file keeps its expected strings. The worked-problem rows, the `labels` results such as five spaces for the cleared labels, the refusal order of `DivisorRefused` then `LeadZero`, and the title and icon checks must all pass exactly as before. Any difference would mean the shared helpers do not behave like the local ones.